When a student's name contains text like "%1" or "%2", the class-list error messages come out garbled. The line numbers and character counts get pasted into the middle of the name instead of their proper places. A name should always appear in the message exactly as typed.

`nameFault` and the duplicate check in `parseClassList` build their messages by chaining `.arg()`. The name is put in first, and the line number or counts come after it. Each `.arg()` call fills the lowest-numbered marker still left in the string. So a name such as "%1%2" brings its own markers along, and the following call fills its "%1" instead of the real "%2". The fix is to use the multi-argument `arg` overload, which fills every marker in one pass. The numbers go in through `QString::number` so they fit that overload. I also add a comment on `nameFault` that says why. `lineError` probably needs no change, because the message goes in last, after the line number, but it is worth a quick look.

The test needs a duplicate "%1%2" on line 2, which checks the duplicate message. It also needs a 22-character name that starts with "%2%1", which checks the too-long message. That second name should be shortened with "…", and its real count of 22 and the limit of 20 should each appear in their proper place.